When a property file's font size is a number too large for a float, such as 1e300, loading accepts it and keeps it as infinity, and that bag then cannot be saved again. Loading should reject such a size with a clear "out of range" error that names where it occurred.

Today fontFromJson checks only that "size" is a double. Then it narrows the value with float(size.toDouble()) and passes it to setSize. JSON doubles can go far past a float's range, so a value like 1e300 becomes infinity, and the font carries it silently. As the comment I plan puts it, that value can't be written back out, so a file that loads cleanly can fail later, far from its cause. The fix is to narrow once into a local, test it with std::isfinite, and throw a PropertyError that uses the same `where` prefix and Spanish wording as the nearby checks, saying the size is "fuera de rango".

Checking the float after conversion, not comparing the double to FLT_MAX, covers overflow without my writing bounds by hand. Names and flags are left as they are. The file probably needs <cmath> for std::isfinite. The test should load a font with size 1e300 and expect an error containing "fuera de rango", alongside the existing malformed-value cases.